The PNG export tests say the same thing several times in different words. The cancel test and the failure test each check that the folder is left as it was, with the old file whole and no new file, but they do it separately and with extra, overlapping assertions. The round-trip test checks the size apart from a pixel comparison that already implies it. I want one test for the promise "a cancelled or failed export leaves no trace", and shorter checks elsewhere. That makes each guarantee easy to read and cheaper to keep up to date.

Today `cancelLeavesNoTrace` loops over whether a file already exists. In each case it checks that the answerer was asked once and that the directory listing is right, and it compares the contents only when the file existed. `failureKeepsPreviousFile` then sets up an existing file, forces a save to fail, and checks that the error mentions "large" and that the contents and listing are unchanged. After that it tries a null image and a path in a missing directory, asserting a non-empty `errorString()` after each, and compares the contents a second time. Both tests pin down the same promise about the folder, so I am merging them into `cancelOrFailureLeavesNoTrace`, with a comment stating that promise.

In the loop, I can drop the `if (exists)` guard and compare `contents(path)` against either `previous` or an empty `QByteArray`. That only holds if `contents` returns an empty array for a missing file, which I still need to check. Otherwise the not-exists case would fail or be wrong. In the failure half, the null-image and missing-directory saves only need to return `Failed`. After them come one contents comparison and one listing check, which cover all three failures together. The specific "large" message check stays, and the generic non-empty checks go. For the missing directory I reuse `strip` rather than build another image, because the save should fail before any pixels matter.

In the round-trip test, comparing `QImage(path, "png")` converted to RGB32 against `strip` already fails on a size mismatch, so a separate size comparison adds nothing. The test should still pin down three things: a cancel in either case, an oversize failure, and invalid input or destination each leave the old bytes intact with no stray file.